Reading the Windows or System folder, and blanking it when the system gives nothing or the path is too long, is written out locally inside this file's helper. Other code that needs those folders should get identical fill-and-blank behaviour from one shared place, without taking on this file's capitalisation.

ReadSystemFolder calls the query (GetWindowsDirectoryA or GetSystemDirectoryA) with PATH_CAPACITY. It blanks out when the length is 0 or reaches PATH_CAPACITY, then runs CapitalizePath. Only the first half is general: any caller wanting the raw folder would have to copy the length check. So I'm moving that half into the folders module as SystemFolderPath, beside SpecialFolderPath. It keeps the same signature and the same rule: out holds PATH_CAPACITY bytes and ends up empty on failure or overflow. Capitalisation stays local, since it follows how the installer shows and records paths, not how the system reports them. The folders header needs including here.

Edge cases are unchanged. A return of exactly PATH_CAPACITY still counts as too long. CapitalizePath still runs on the empty string, which is probably harmless, though I should check. A test should feed a stub query returning 0, PATH_CAPACITY, and a valid length, and check the blank and filled results both before and after capitalisation.